The test for the data-folder option is fragile. It passes a language it has no reason to need, and it proves the option works only by finding a settings file on disk after a short run. That holds only if something happens to write the file. The test should check where the settings live and that the data folder gets created, without depending on a write.

Today the test starts the program with the quiet start options plus "--data-folder" and "--language", "en". It waits for the ready message, sends SIGTERM, expects exit code 0, and then checks that prog.ini exists under data/halvex in the temporary folder and not in the folder itself. That existence check ties the test to the settings file being written during a run that changes nothing. The language option looks like it is there only to push a write, or to pin a locale. Another test already says a one-run language leaves the stored one alone, so it probably does not write anyway.

My plan is to drop the language option. The stderr output, which the test already captures, should name prog.ini with its full path under dir/data/halvex, followed by a newline. The test should also require that data/halvex exists as a directory, and that no prog.ini appears beside the program. Both the path and the folder are checked, so a wrong location or a missing folder still fails. I need QFileInfo for the directory check, and on failure I print stderr so a mismatch is easy to read.